The catalogue list window and the work-job list window each build their own search panel, with the same field grid, the same "查询", "重置" and "功能▼" buttons and the same layout. That code is copied line for line, and it already differs in one small way: the job list sets a range on its amount spin boxes after building. Any fix to one copy has to be made twice. I want both windows to build this panel from one place. The look and behaviour should stay the same, and a window should still be able to adjust its fields after the panel is built.

Today TCatalogListFrm has a private BuildSearchPanel. It creates a panel named "pnlSearch1" and builds FSearch into a fields widget using SearchColumns. It adds buttons "btnQuery1", "btnReset1" and "btnFunction1", and wires them to its own QueryButtonClick and ResetButtonClick slots and to DBGrid1's popup menu. TZpjobListFrm carries a near copy of this method, along with its own SearchColumns constant. The cause is simple: the method is tied to one class through `this`, so the other form could not reuse it and copied it instead.

I could add a shared base class, but the two forms probably have different bases and differ in much more than the panel. So I'll make it a free function, NewSearchPanel, declared in the catalogue list header. Everything the method takes from `this` becomes a parameter: the owner widget, the TFormBinder, the grid, and two std::function callbacks for query and reset. The connects become QObject::connect calls with the owner as context, so the connections go away when the owner is destroyed, just as they did with `this`. The function-menu lambda captures grid instead of DBGrid1. The job list keeps its own BuildSearchPanel, calls the free function, then sets its spin-box ranges on FSearch controls, which only exist after Build. It also drops its local SearchColumns and includes the catalogue header. The free function uses the SearchColumns in the catalogue file's scope. The header needs <functional>.

A test should check that both windows still have "pnlSearch1" and the three named buttons. Clicking "查询" and "重置" should reach each form's handlers, and the job list's amount fields should still carry the MaxAmount limit.